The program cannot take a DXF drawing in. Operators want File/Import "DXF to CAM", which brings the drawing's layers in as path layers, and "DXF to Gerber", which writes Gerber and drill files and loads them as a work order. The imported DXF geometry has to be ordered into chains the same way existing path segments are, including running a segment backwards, without a second copy of that logic.

In this file, a file-local helper `Reverse` runs a segment the other way. It swaps x1/x2 and y1/y2 and turns type 1 into 2 and 2 into 1, so an arc keeps its circle but changes direction. Any other type is left alone. `FindChainStart` calls it when a segment's far end is the nearer one to the current point, and `FlushChain` calls it on each segment while it empties a reversed chain in back-to-front order. The DXF import has to chain layer items as well. I plan to move this operation into the shared geometry/segment_chain.h as `ReverseSegment`, delete the local copy and call the shared one at both places here. That way both users keep one definition of what reversing an arc means, rather than two that could drift apart.

The shared function must match the local one exactly: endpoints swapped, only types 1 and 2 toggled, no other field touched. I still need to check that `Segment` is visible from that header, and whether this file still needs `<utility>` for `std::swap` once the helper is gone. A test should cover three things. Reversing twice gives back the original. A reversed arc flips between types 1 and 2 while other types stay as they are. A chain found from its far end comes out of `FlushChain` in order, with every segment correctly oriented.